The SRT parser's header exposes step-by-step helpers that nothing outside the parser and its tests needs: reading the counter, cutting out the next block, dropping the first block, and parsing one block. KySRT also carries `firstStartTime` and `removeOverlaps`, which only the tests and the fuzzer call. These pin the parser's internals in place and make it harder to restructure. I want the public surface reduced to what callers actually use, with parsing behaviour unchanged. The tests should check counters, truncated blocks and long hours through whole-text parsing instead.

Today the srt namespace publishes `blockNumber`, `nextBlockText`, `parseBlock` and `dropFirstBlock` next to the pieces that are really shared: `parseReporting`, `splitBlockText`, `parseTimecode` and the tag removal. In the implementation, the block finding lives in a `BlockScanner` class. It indexes counter lines in an `unordered_map` and decides where a block ends. A separate `counterFromLine` keeps only the digits of a line and converts them with `kykit::toInt`. The exported helpers are thin views onto this machinery. Nothing I know of besides the tests uses them, so every test written against them fixes an internal seam that I would rather be free to move.

`KySRT::firstStartTime` and `KySRT::removeOverlaps` are in the same position. Their only callers appear to be the `SrtTimes` tests and the fuzz target. I drop both, along with the tests that exist only for them. `lastEndTime` stays, and so does its test against an empty KySRT and the overlapping corpus file. I should still search the project for any other caller before deleting them.

I don't want to lose coverage, so the behaviours the helper tests pinned move behind `KySRT::fromText`. For the counter, a small lambda builds a one-cue file from a given counter line and returns the first title's id, or nothing when no title came out. With that, " 12\t" reads as 12, "007" as 7, and a counter too large for the integer yields no title at all. The old "no digits" case is already covered by the existing test where an "x" counter yields zero titles. The case of a counter line with no line feed cannot be expressed once a time line must follow.

The truncated-block test changes in the same way. Text ending in "-->" gives no titles. A block lacking its final line feed still yields a title with empty text, because the missing line feed is supplied by the whole-text parse rather than by `parseBlock`. The long-hours case, with 99 hours up to 100 hours, is compared as a whole titles vector. The `nextBlockText`/`dropFirstBlock` test goes away entirely. Its substance, that a block ends at the blank line before the next counter, is still exercised by the two-block and blank-line-inside-text tests.

In the implementation, `counterFromLine` and the scanner with its counter-line index go. The `unordered_map` include goes with them. Whatever finds blocks afterwards has to keep the behaviours the remaining tests demand. A text holding a blank line must stay whole. A file numbered out of order must not fold later blocks into one text. A time line must not be cut by a text line that happens to hold the next number. The "many cues in one pass" test must still hold. I also need to keep the `splitText` re-wrapping applied per block when the settings ask for it.

The fuzz target currently checks that the first start does not come after the last end, and then runs `removeOverlaps`. I replace that with an invariant that only uses what remains: no title's end time exceeds `lastEndTime()`. The finiteness check on start and end times stays as it is. The rest of the harness is untouched, including the cap on titles and the FCPXML build.